The MainWindow class declaration is hard to navigate. Its slots and private helpers sit under loose comments such as "Page change", "Preview plots" and "Step 2: paste menus", and the comments do not say which source file implements each group. The implementation is spread over several per-step and per-feature source files. The header should be grouped by those files, with each section labelled by the step or feature it covers and the file it lives in. That way a maintainer can go straight from a declaration to its implementation.

The header currently declares its private slots in a loose order. on_toolBox_currentChanged comes first under "Page change". The two parameter-table paste menus for step 2 follow, then the observation-table paste menu under a step 3 heading, then the residual-error text-changed slots for step 4, then the preview-plot mouse slots. The private section holds only storeResidualSd, with no heading. None of the comments tie a declaration to the source file that defines it, so anyone reading the header has to search to find an implementation.

I want the declaration to follow the layout of the implementation files. There will be one labelled section per step (mainwindow_step1.cpp through mainwindow_step5.cpp), one for plots, one for page change (pagechange.cpp), one for the clipboard paste menus (pastemenus.cpp), the project-file slots, and an observed-data tab section. The private section gets matching step headings. Some sections will be empty for now, which sets out where later declarations go. I considered leaving the paste menus under their steps, but all three probably live in one file, so grouping them by file matches how they are found. The same goes for moving on_toolBox_currentChanged next to its page-change file.

This is purely a regrouping. No signature changes, and the on_-prefixed names stay exactly as they are, so Qt's auto-connection is unaffected. I still need to check that the file names in the comments match the real sources. A clean build and a quick check that the paste menus, toolbox page change and plot mouse handling still respond are enough to confirm nothing moved in behaviour.